When a download is added, the folder is checked only for being empty. A relative folder such as "save", "./save" or "../x" is accepted and then resolved against wherever the owner process is running, and so is a folder that contains control characters. Both should be refused with a parameter error on the folder field, so that files land only where the client meant them to go.

Today requestOf rejects an empty folder with WrongParam{"folder"} and nothing else. Anything else passes straight through to the adder, including relative paths, which depend on the owner's working directory, and strings with control characters. The expected test answer is code -32602 with field "download.folder", so I keep reusing the same WrongParam{"folder"}. The rule I want is that the folder must start with '/' and must not hold a control character. For the control check I use holdsControl from text/visible_text.h and include that header. A newline or NUL embedded in a folder then fails here instead of further down.

I deliberately don't apply the same refusal to fileName. The adder already makes names usable and answers with the name it actually uses, and the test expects odd names to be accepted and rewritten. I leave a comment saying so. A test should refuse "save", "./save" and "../x" as folders. It should also check that unsafe names come back cleaned and that the saved path matches the folder.